Two of our runtime test programs, the Unicode-text test and the shutdown probe, each build their window templates with their own private copy of an entry-filling helper. The copies have already drifted apart: different fonts, sizes and tooltip handling. Every time a field is added to WindowObject, both copies need to be found and fixed by hand. I want these tests to build their templates from one shared set of defaults. Each test should only spell out what it actually exercises, so the templates stay consistent and adding a field is a one-place change.

Right now this test defines a static Entry function that zeroes a WindowObject and fills kind, name, index, enabled and visible flags. It also sets PictureType to -1, a BTNFACE back colour, Tahoma at size 9, text and a Greek tooltip, and a layout that stacks controls 30 pixels apart. The shutdown probe has its own Entry with Arial, different sizes, an empty tooltip and a children parameter. The duplication is the real problem. I am moving both tests onto shared WindowEntry and ControlEntry builders in tests/support/template_builder.h. One of these could be promoted to shared code instead, but each bakes in choices that only suit its own test.

Here, what matters is that captions and tooltips contain text the ANSI code page cannot represent. So I keep a thin GreekControl wrapper that calls ControlEntry with Greek as the text and then sets ToolTipText to Greek. The main window comes from WindowEntry with a child count of 3, which replaces the separate ChildCount assignment, and I set its TextBuffer to Greek afterwards. The ToolTipStyle, IsMainWindow and TemplateStart assignments stay as they are. One difference: the window's own tooltip used to be Greek and now comes from the builder's default. I need to check that nothing in this test reads the window's tooltip. It probably only checks the child controls.

Font, sizes and positions now come from the shared defaults instead of Tahoma and 200 by 24. I should check that the test's assertions do not depend on the old geometry or font name. The probe's child counts must also still line up with its template: two children under the window and one under the group box. After the move, both tests should still register their classes, create every control, and shut down cleanly. This one should still round-trip the Greek caption and tooltip without loss.